The browse tests build their tables by hand. Each one passes a column list and an INSERT … generate_series statement to CreateTable, and the same few layouts come back again and again across files. There is a keyed id/v/s table, an id/name/qty table with ids stepping by three, and a composite (a, b) key table. Copies like these can drift apart without anyone noticing, and they make the tests longer to read. I want each standard layout written in one place and asked for by name with a row count, so that the tests say only what they need.

Today pclFresh in BrowseAcrossWritesTest calls CreateTable with the column list "id integer PRIMARY KEY, v integer, s varchar(20)" and inserts i, i % 7, 'r' || i for 1 to 250. Two other tests, TwoModifiesOfTheRowABrowseStandsOn and ViewRowWrittenInATransactionThenRolledBack, each write out the same id/name/qty table: i * 3, 'n' || i, i % 9 over 40 rows. PositionSavedOnARowReturnedToThenModifiedShowsTheRowAsWritten builds an (a, b) composite key from i / 3 and i % 3 over 0 to 59. BrowseAheadTest repeats the keyed layout with 300 rows, in two places. So the same SQL is copied into many places, and a change to one layout would have to be made in every one.

I am replacing these calls with CreateShape(session, shape name, table, row count). The names are "keyed", "named" and "composite". The helper goes with the other shared test support, where the shared-table and under-lock helpers used elsewhere in this change also live. I considered keeping CreateTable and only hoisting the SQL strings into constants. That would still leave the row count inside the statement text, and every caller would still have to assemble the INSERT. A named shape with a count keeps the layout and its generation together and leaves callers with one line.

The row counts need care. The keyed and named shapes start at 1, so "keyed" with 250 and 300, and "named" with 40, match the old ranges as long as the helper generates 1..n. The composite table started at 0 and ran to 59, which is 60 rows. It passes 60, so the helper has to generate 0..n-1 for that shape, or the a/b pairs will shift. I need to check that the helper's composite series really starts at zero and that it keeps i / 3 and i % 3, because the position tests depend on exact key values. The named shape must keep ids of i * 3, since the view tests probably rely on gaps between ids. The keyed shape must keep v = i % 7 and s = 'r' || i, because the indexes on s and v, which still get created after the call, and the expected row strings in BrowseAheadTest both read those columns.

Everything else in these tests stays as it is. The CREATE INDEX statements, the view built over the named table and the pclOpen calls are unchanged. Only the table creation moves behind the helper. The helper also has to drop any existing table first, as CreateTable probably did, because the view test loops create the table again on every pass. This matters more for the named shape, since a view depends on that table, so the drop may need to cascade or the view must be dropped first. I will check what CreateTable did here.

As for tests, the existing browse tests are the check. They compare exact rows and statements, so a shape that differs by a single offset or modulus will fail them. If I find that a shape name is mistyped easily, a small test could check that an unknown name fails loudly rather than creating an empty table.